The Context class keeps its cancellation state in a plain standard mutex and condition variable. That state is the error, the callback map, the next id and the running callback's id and thread. Nothing tells the compiler which fields that lock protects, or which methods must be entered without holding it. A careless edit could read err_ or touch callbacks_ unlocked, or call Cancel while already holding mu_, and the build would not notice. I want Context brought under the project's thread-safety analysis, like the other lock-owning classes. Misuse of its lock should become a compile-time warning, and the public behaviour should stay the same.

Today Context holds a mutable std::mutex mu_ and a mutable std::condition_variable cv_ beside err_, next_id_, callbacks_, running_id_ and running_thread_. The link between those fields and the lock exists only in the implementation's habits. Done, Err, Wait, WaitUntil, OnDone, Cancel and Unregister all take mu_ themselves. A caller that already holds it would deadlock, and a new method that forgets it would race, but nothing checks either case. Other classes in the project are moving to the util Mutex and CondVar wrappers with the KELM_ annotations, so Context stands out as unchecked code in a place that is easy to get wrong.

I plan to swap the two members for util::Mutex and util::CondVar, which stay mutable so the const methods can still lock. I mark the five state fields KELM_GUARDED_BY(mu_) and keep their initial values. Each method that takes the lock gets KELM_EXCLUDES(mu_). WaitFor only forwards to WaitUntil, so it needs no mark of its own. Link, Deadline and the fields set once at construction, such as parent_, parent_link_ and timer_id_, stay unannotated because they are not under mu_. I could mark the functions KELM_REQUIRES and lock at the call sites, but the methods already own their locking, so EXCLUDES matches what the code does.

The implementation file has to follow. Every std::lock_guard or std::unique_lock on mu_ becomes util::MutexLock. Each wait with a predicate turns into an explicit loop over cv_.Wait(mu_) or cv_.WaitUntil(mu_, t), and the notify calls move to NotifyAll or NotifyOne. I expect the hard part is the step where Cancel releases the lock to run callbacks on the ending thread. It probably uses unique_lock's unlock and lock today, and must become mu_.unlock() and mu_.lock(), as the Launcher loop does. The analysis should then accept running_id_ and running_thread_ being set before the unlock. WaitUntil must still return whether the context ended. It should not return whether the wait timed out, so after a timeout it has to look at err_ again.

Tests need not change, since behaviour stays the same. Even so, the existing Context tests should still cover the cases that matter. WaitUntil must return true when the end lands near the deadline. OnDone on an ended context must run fn at once. Unregister called from inside a running callback must not deadlock. A build with clang's thread-safety warnings turned on should come up clean.